The order screens each keep their own private copy of a small routine that builds a fixed-choice box and caps its text length at the width of a database column. The operation-line editor has one copy, bound to the lines table, and the order header has another, bound to the order table. The two are identical except for the table they read, so any fix to how these boxes are built has to be made twice, and they could easily drift apart. The choice boxes should be built one shared way, with behaviour unchanged on both screens.

Today this file defines a file-local choiceBox that creates a kit::ChoiceBox with the given choices and object name. It reads the column length through connection.textColumnLength inside kit::ErrorDisplay::run and passes that to setMaxLength. The table is hardwired to linesTable. The order header has the same helper, except that it reads orderTable. I want one helper for the orders module that takes the table as a parameter, so both callers can share it. I will call it orders::columnChoiceBox and put it in orders/OrderBoxes.h. The helper stays in the orders module rather than going into kit, because it depends on da::Connection and the ErrorDisplay pattern these screens use. Another option is a table-agnostic overload inside each file, but that keeps the duplication I am trying to remove.

In this file, E7 (the unit box with P, U, L, KG, M, M2, M3 and two empty entries) and E8 (Interne/Externe) switch to the shared helper. They pass linesTable explicitly with the same columns, UNITE_PIECES and TYPE_REP. E7 keeps its minimum width of 80. In the header, E20 and E12 get the same treatment with orderTable. The new include goes in both files, and both private copies are deleted. The hiddenNumber helper next to it stays as it is.

One edge case must carry over exactly. If textColumnLength throws, ErrorDisplay shows the error, length stays 0, and setMaxLength(0) is applied as before. The shared helper must keep that initial value and the error handling. A test should build each box against a known schema. It should check objectName, the choice list in order, and maxLength equal to the column width for both tables. That way a mix-up of table and column arguments would be caught.